When the engine starts shutting down while a join or connect is still waiting, the test join engine has no way to say so. Its script is also fixed for the whole run. Tests need to quit the engine partway through a wait, at a chosen frame, and then check that the join stops cleanly without touching the menu or disconnecting.

The fake engine advances its clock by a fixed step on each frame and answers status from a script function. Nothing lets a test change that script once the wait has begun. The join and connect loops now ask the engine through Ending() whether it is quitting, so the fake must override it. I am adding an ending flag for Ending() to return, and an optional onFrame callback that runs after the frame count and clock move on. I chose a per-frame hook over a second status-style script keyed on time. A hook lets a test flip ending at an exact frame count, and it can also reset now, for example to 0.0, to check that a clock running backwards does not trigger the deadline logic. I update the header comment to match.

onFrame is checked for being set before it is called, so existing tests keep working unchanged. The new tests should pin down three things. First, the frame count at which the loop stops. Second, that there is no disconnect and no suspend. Third, that Ended() is reported and NoServerFound() is not.